The test setup code is duplicated. In the PostgreSQL CLI tests, the first output-comparison test writes its own Mensoly.ini by hand to point a data directory at the server database. A helper further down the same file already does exactly this. The CLI balance tests and the ration-balancing tests also each define their own copy of the code that adds the copper, B12 and D3 supplements, and the two copies have drifted apart. I want one definition of each piece of setup, used by every test that needs it, so the fixtures cannot diverge.

In this file, TheOutputCommandsPrintTheSameBytesOnBothEngines opens Mensoly.ini in a temporary directory and writes a Database section with Backend=postgresql and a Connection taken from its local conninfo. Below MigrateRefusesADatabaseWithRowsAndBadArguments there is already a pointAtServer helper that writes the same three lines, using conninfoOf(database). The earlier test cannot call it because it is defined later in the file. So I am moving pointAtServer up, next to rowsOf, and calling it with "same_output". That is probably the name conninfo was built from, but I still need to confirm that conninfoOf("same_output") gives exactly the string the test used. If it doesn't, the CLI will connect to a different database than the one the test filled.

One catch: pointAtServer uses ASSERT_TRUE inside a void helper. A failure there only returns from the helper, not from the test. The old inline code behaved differently, because its ASSERT ended the test. I'm accepting this. Any later failure would still surface, and the other tests already use the helper the same way. The old code also called ini.close() explicitly, while the helper relies on QFile's destructor to flush. Since the helper returns before the CLI runs, the file is complete by then.

The same consolidation applies to the supplement fixtures. The CLI balance test's addSupplements and the ration-balancing test's addSupplement currently differ: one sets ID_FM_TYP 10 and the other does not. Both are being replaced by a shared addTestSupplements from TestSupplements.h. The existing tests should keep passing unchanged, which shows that one definition serves both.